When the game runs in a language other than English, messages about the settings folder still show English pieces. Examples are "the settings folder "…"", "the disk", "is a file, not a folder" and "cannot be made". A German or French player gets a message that is half in their language. These fragments should follow the player's chosen language like the rest of the desktop.

QtStoreBytes builds its phrases from plain English literals. Words() returns the place description and the medium "the disk". Prepare() returns either "is <what>, not a folder", with "a file" as the fallback when NotAFile gives nothing, or "cannot be made" when mkpath fails. These pieces are probably slotted into larger sentences elsewhere, so today they stay English even when the surrounding text is translated. I want each fragment to go through QCoreApplication::translate under a "records" context, which matches the context the records messages seem to use. The folder path goes in with a %1 placeholder and is never joined by string concatenation, because translators need to move the path and the quotes around it. The same applies to "is %1, not a folder", where the argument is either NotAFile's description or a translated "a file".

I'll add a translator comment saying the fragment continues "The settings folder "…"", because it isn't a full sentence on its own. The returned values stay std::string, and the empty third word and the empty success return stay as they are. The .ts catalogues need the new source strings. A test in the pseudo-locale or German should check that these fragments come back translated and that the native-separator path survives the substitution intact.